The contacts page (名片夹) has no working category tree. Its left side is an empty layout slot. The selected category lives in hidden labels that only an outside caller can set. No tree loads the account's categories, so a user cannot click a category to list its contacts. There is no right-click menu to add, edit or delete a category or to import data, and the page cannot receive dragged contacts itself. The page needs a real category tree for the account, with those menu actions and drag-and-drop filing. The tests should drive the page through that tree rather than through test-only entry points.

Today TForm4 builds an empty QVBoxLayout, m_treeArea, where the tree should go. It also builds a hidden Panel1 holding lblNodeCaption, lblNodeIndex, lblParentCaption, lblParentIndex and edtCaption, and currentCategory() reads lblNodeIndex. Two public methods stand in for the tree. handleCategoryChanged fills the labels and reruns the listing, and handleContactsDropped confirms with the user and then files the selected contacts. The tests call them directly, which means a user cannot actually pick or edit a category on this page.

Other pages probably need the same thing: a tree over a category table with ID/PID/Caption/uid columns. So I am putting the tree in a reusable CategoryTreePanel rather than writing tree code into TForm4. The panel is given the account, the database, the table name "tel", the drop-confirmation text "您确认要移动到目录吗？" and its hint text. It owns the hidden labels, so the tests can still find lblNodeIndex and lblParentCaption, and currentCategory() now asks the panel. Page-specific behaviour stays in the page: the panel signals and TForm4 reacts. currentCategoryChanged reruns ListContacts, externalDropConfirmed moves the selected contacts, and deleteCategoryConfirmed deletes the contacts. The "导入数据" entry is added through addMenuAction and connected to the same openImportWindow as the btexin button. The grid is registered as the external drag source so contact drags from wwDBGrid1 are accepted. Both test-only public methods go away; handleContactsDropped becomes the private moveSelectedContactsTo.

Loading has an edge case. The tree is loaded in handleFirstShow and then the root listing runs. The panel reports completion through treeLoaded, which may fire after the first-show handling returns, so the test fixture waits on that signal before doing anything with the tree. The fixture also has to seed the tel table, with 客户 (1) under the root and 朋友 (2) under 客户, so there are nodes to click.

Deleting a category needs care about what is removed. For a real category the node and its subtree leave the tree. The expected listing after deleting 客户 still contains 赵六 and 李四二, who sit in the subcategory 朋友. So my reading is that only the deleted category's own contacts are removed, and subcategory contacts keep their tid and still show under the root. For the root, the root node stays, only contacts filed directly at the root go, and node 2 survives. In both cases contacts of another uid must be left alone. The question text names the category, for example 请注意！！将删除分类下全部内容。将不可恢复。您确认要删除"客户"吗?.

In the tests I replace the direct calls with a selectCategory helper that sets the tree's current item, which is what a click does. A node helper looks ids up through TTreeUtils, using RootNode for 0 and NodeById otherwise. Drops go through the panel's handleDrop, and the test keeps checking both the No answer and the Yes path. The first listing test now checks that lblNodeIndex is invisible and that node 2 carries 朋友.

The new deleteCategory test is data-driven over category and root. It pins the message text, the remaining names, the allmobno counter, whether node 2 is gone, and the other account's row count. The import test asserts the tree menu's exact entries: 添加分类, 添加子分类, 编辑分类, 导入数据, a separator and 删除分类. It then triggers the import entry and expects a second importRequested emission, checking the first emission's filter and category id.